Under load from thousands of devices the converter's network thread does not hold up. If a device sends the start of a frame and then goes quiet, those bytes are kept forever, so its next frame is read glued to stale data instead of on its own. When the process runs out of file descriptors, the waiting connection wakes the listener again at once, and it spins. Finding a connection's record also gets slower as devices are added. The server should stay responsive at 10,000 connections. Stale partial frames should be dropped after a configurable time. Accepting should pause briefly when descriptors run out, and both events should be logged.

Today the server keeps its connections in a `QVector<SVelmoraClient *>`, and `findClient` has to search it for the socket on every read and every hang-up. That is harmless with a few devices. At the 10,000 connections the benchmark now drives, every event pays for a scan of the whole list. I want a `QHash` keyed by the socket instead. A hash forgets the order in which connections arrived, and log and shutdown output probably relies on that order. So each record gets its place from an `acceptedSoFar` counter when it is accepted.

A leftover partial frame has no owner today: nothing ever discards the buffered start. Arming one `QTimer` per connection would mean thousands of timers. Instead I keep a `QSet` of records that hold a half frame and stamp each one from a single `QElapsedTimer`. One repeating timer sweeps the set, and its period is the time-out divided by `kHalfFrameChecksPerTimeout`, capped at `kMaxHalfFrameCheckMs`. Nothing then waits much longer than the time-out, and an idle server does almost no work. `trackHalfFrame` runs after each read and adds or removes the record depending on whether bytes are still pending. Whenever a connection is removed, its record has to leave the set too, or the sweep would touch freed memory. I clamp both setters to at least 1 ms.

For descriptor exhaustion I connect `QTcpServer::acceptError`. It stops listening and starts a single-shot timer of `acceptPauseMs`, then resumes. A `refusing` flag makes the message log once when accepting stops and once when it starts again, rather than on every retry. `startSlot` must stop that timer and clear the flag so that a restart begins clean. The listener is now opened through `ListeningSocket::open` and handed over with `setSocketDescriptor`. `listenArgs` gathers the address, port and count that the messages share.

Tests should pin down four things. A partial frame is dropped after the time-out, and the device's next full frame is then handled alone. A frame completed just before the deadline survives. Under a lowered descriptor limit the server pauses, logs, and accepts again once descriptors free up. Finally, order of acceptance is still reported correctly.